The movie player opens more than a single movie file. A file under a movie's name can be a playlist, list or session description, and FFmpeg then opens other files, reaches the network, hangs on a named pipe or a live playlist, or opens the list itself again. Playback also goes wrong in two other places. When sound far ahead of the pictures is skipped, the clock falls behind and later pictures come late. Drawing very small pictures writes past the surface's rows. The player should open only the movie's own file, never hold the caller indefinitely, keep time across skipped sound and stay inside the surface.

Today `OpenFile` hands FFmpeg our own reader, which takes regular files only. It sets `OpenNestedInput` as `io_open`, so any URL a demuxer asks for goes through the same reader, with a `file:` prefix stripped. Afterwards `IsStillImageFormat` turns away `image2` and the `_pipe` formats. So any other demuxer FFmpeg can probe is allowed. A concat list or HLS playlist may name other files, including ones outside the movie's folder or the list itself. An sdp description binds sockets and waits. A live playlist waits for entries. Nothing bounds how long `avformat_open_input`, `av_read_frame` or `avformat_seek_file` may take.

I would rather list what is allowed than block what is not. I'll set `format_whitelist` to the containers that hold one movie (avi, asf, flv, matroska, mov, mpeg, mpegts, ogg) and `protocol_whitelist` to "file". `io_open` becomes a function that refuses every nested open. The still-image check then has nothing left to catch and can go. Patching single demuxers, or checking the paths a playlist names, would leave every other demuxer open. On top of the whitelists I'll add a deadline stored in the `Session`. It is set at the start of the open, each update, each event test, `GetState` and each seek. Both our `ReadInput` and FFmpeg's `interrupt_callback` check it. A read cut short this way ends the movie through the `readEnded` path, because the demuxer may be left in the middle of a packet. The `kReadDeadlineMicros` bound of five seconds is a choice, not a number from the code.

The clock problem comes from `ReadPacket`. Once `SoundHeldFull` is true, audio packets are dropped without decoding. But `Clock` counts only bytes played from the ring, or the time run once the sound ends, so the dropped span never counts and every later picture comes late. I'll record each run of dropped packets as a `DroppedSound` in a deque: the byte offset in the sound data where it falls, the time of its first packet, and its length. The length first comes from packet durations. When the next packet is kept, it becomes the difference between that packet's time and the first dropped one's, if both times are known. `RefillSound` moves the runs the cursor has passed into `droppedPlayed`. `Clock` adds that total, less `startDropped`, in both branches, and `Start` records `startDropped`. A seek clears the deque and both totals along with the other ring counters. Growing the deque can fail. `PlatformNoThrow` guards the push, and on failure the packet is simply not counted rather than throwing.

For drawing, `sws_scale` writes straight into the locked surface with its pitch. swscale writes whole vector blocks, so for pictures only a few pixels wide it goes past the row end, for example 60 bytes past a 1 x 2 picture. I'll scale into an `AVFrame` allocated by FFmpeg in the surface's size and format, cached in `converted` and rebuilt when either changes. Then I copy `width * bytes per pixel` per row into the surface. `CloseSession` frees that frame.

The tests need to pin down several things. Texts under a movie's name must be refused quickly: an sdp, a concat list naming a pipe or itself, a live HLS playlist, playlists with `../` or absolute entries. No socket may be made, probably counted through a `socket` wrapper. A new `skip.mkv`, 20 seconds of silence with pictures at 0, 10, 11 and 14 s, should show each picture at its time even though sound is dropped. A 40-wide movie should check the conversion path.

The memory tests will measure peak usage after resetting `VmHWM` instead of using `ru_maxrss`, so that earlier tests in the same process don't distort the result. The fuzz target should put the movie in its own folder beside a writerless pipe, so that anything the player followed would hang or recurse under the fuzzer.